When a row of plunge stations beside a splitter ends up with no stations, the plunge output has to cope. The row should emit nothing, and the rows after it should still go out, for both entry positions. The test for plunge output should hold that behaviour in place, so that an empty row can never cut off or disturb the rows that follow it.

The test EveryPlungeIsOneBlockInTheChannelClearOfTheBlades already covers rows of halves beside a splitter. It keys row 0 as the lead and the rest alternately 1 and 2, then runs plungePointsOutput with entryPos 0 and 1. With entry 1 it expects n - lead blocks, because the lead row goes out with none. It never covers a row with zero stations. That case can probably come up now that the row walk in another part may halve its step and reshape rows, and a loop that stops or misbehaves on an empty list would drop every later row.

I plan to extend the same loop and not write a new fixture. I save rows->lists[1]->count as emptied and set it to 0. The expected block count then becomes the old value minus emptied, for both entries. Row 1 is keyed 2, not the lead, so nothing is counted twice. After the loop I restore the count, because the error-class checks further on reuse rows and must see the full set again.